The simulated USB socket path ("usb/<GUID>-<index>" below the simulation folder) is spelled out separately by the transport, the simulator and the test helpers. If one copy changes and the others don't, the peers silently miss each other. The name should have a single definition that all three share.

Right now simulatedDevicePath builds the path by concatenating simulationFolder(), "/usb/", the GUID text, a dash and the index. SimUsbDevice::endpoint writes the same "usb/" + GUID + "-" + index by hand. The test helper usbSocketPath joins simDir / "usb" / (guidText + "-" + index). Each spells the layout independently, so the agreement between client and server holds only by convention. I'll add one helper next to USBCTL_sGuidText, returning the relative name from the text form of the GUID and an index. All three call sites will use it. Taking the text rather than a UsbGuid fits the test helper, which already has guidText.

The length checks in simulatedDevicePath against sun_path and USBCTL_PATH_LEN stay as they are. The full path is still the folder, a slash and the relative name, so the length stays the same and ENAMETOOLONG still fires at the same point. The test's usbSocketPath now joins a string that contains a slash. std::filesystem handles that. Its source file needs common/usbctl.h. While I'm touching the test helpers, I'll drop the redundant fileText alias and have its callers use readFile. A test should pin down that the helper yields "usb/<GUID>-<index>", and that a simulated device is still reachable through the transport's path.